When a skin's picture files are damaged, for example a PNG cut short by an interrupted copy or download, or one with garbled image data, the skin still loads. The affected buttons, sliders or backgrounds then silently draw nothing, so a control can vanish from the window and nobody is told why. Every control should stay usable whatever its pictures. A button should fall back to another picture or to an ordinary labelled button, and sliders and backgrounds should be drawn plainly. Each spoiled file should be named once in the skin error report. A layout to start on should also be choosable when loading.

Today `loadSkin` takes its form from `skin::readSkinForm`, and pictures are read lazily in `pixels()` the first time they are drawn. The parser checks each picture with `QImageReader(...).size()`, which only reads the header. A truncated or corrupted PNG passes that check, gets a valid size, and fails only when `pictures::read` runs during paint. At that point the comment says plainly that "a file that no longer reads draws nothing". So a button whose normal picture is spoiled becomes an invisible hot spot, a slider loses its track or thumb, and a layout can lose its background, all without any message.

I could patch this at paint time by swapping in a fallback image whenever `pixels()` returns null. That is too late. A button that should take the built-in look needs a different widget, a real `QPushButton` instead of a `SkinKey`, and that is decided in `makeKeys`. Faults met during painting also have no natural place to be reported. So I will read the pictures when a layout goes on screen, in a `settleLayout` step that runs in `loadSkin` before `makeKeys` and again in `applyLayout` after the old layout's pixels are freed. It rewrites the layout's definitions in place. A failed hover, pressed or disabled picture becomes the normal one, and failed toggled states fall back in the same way. A failed normal picture sets `plain`. A failed track, thumb or thumb-hover gets `plainTrack` and `plainThumb`, and both thumbs are replaced together so they match. A failed background becomes an image filled with `PlainFace`. Close and minimize buttons that end up plain get `plainGlyph` pictures instead of a push button, since they belong to the frameless window's own frame.

A plain button needs a text. The marks for picture-only buttons live inside `useBuiltInFace` now, so I will move them into a shared `plainButtonText` and use it in both places. If it still returns nothing when the push button is made, I fall back to the object name so the button does not start blank. Such a button shows its toggled label when the handle is toggled, so `setToggled` has to call a `showToggled` that resets the text. Paint must skip plain buttons, because the push button draws itself.

Reporting needs care. Faults from loading go into the same message as the parser's faults, through `skin::readSkin`, `noteFault` and `faultMessage`, so I need `skinPath_` kept. Faults from later layout switches collect in `lateFaults_`, and `takeFaultMessage` drains them into one message. A `told` set keyed on the object and file keeps a button whose several states share one broken file from being reported once per state.

The new `layoutName` argument has an edge case. If the form has no layout of that name, showing the first one instead would put its objects over the wrong controls. I will record a fault on the form's line and fail the load, so the window keeps the plain face. The parser side is probably changing alongside this: the form and layouts need a recorded `line`, a missing "normal" should yield a plain button rather than dropping the object, and a picture path that exists but is not a regular file should be refused so a FIFO cannot block startup. The header comments for `loadSkin` and `applyLayout` need rewording too.

A test should copy the built program's skin, then spoil it: halve one PNG, scramble bytes after IDAT in another, delete a disabled and a hover picture, and place a FIFO among the pictures. It should check that the program starts promptly, that the report names every spoiled file, and that every button is still present, whether in its own picture, in its normal picture, or as an ordinary labelled button.